When pricing patterns, the coarse grid rounds every length down. On a grid coarser than the lengths' own step, its best pattern may not actually fit the bar. If that pattern is rejected, the only fallback is a much finer grid, which is costly or not used at all. I want a coarse-grid way to get a good pattern that is guaranteed to fit and that reports an honest value, so column generation can keep adding useful columns cheaply.

Today GridBestPattern rounds each length plus kerf down to grid units when the grid is not the lengths' exact step. That makes its best value a true upper bound, but its counts can overfill the real bar. When its pattern is not added, SolveMaster falls straight to the EXACT_GRID_CELLS grid. I plan to split the body into a shared grid program that takes a roundUp flag. Rounded up with a ceil, every grid pattern fits, so the counts are a real pattern and the value is a lower bound. The same program with a flag is better than a second copy. On an exact grid nothing changes. On an inexact grid the rounded-up result bounds nothing, so I set upperBound to infinity and exact to false. SolveMaster tries this fitting grid, at GRID_CELLS, only when the coarse pattern was not added, the grid is not exact, and upper exceeds threshold. It tries it before the fine grid.

The test runs 7, 64 and 100000 cells. For each it should check that the pieces fit with the kerf, that counts respect limits and maxKinds, that the reported value equals the counts' worth, and that the value never exceeds the enumerated truth. The small grids stress the rounding.